Images are now loaded on worker threads, but the shared list of file format readers and writers has no protection. A load on one thread sorts and walks the reader list while another thread may be sorting it too, or while a unit is still appending its readers. That can corrupt the vector or hand back a dangling reader. The registry needs to be safe to use from several threads at once. Units that add their own readers, such as the metafile readers, need a registration path that cannot race with lookups. Format lookup and file-info queries should behave as before.

Today the registry keeps a reader vector and a writer vector in one struct. FindReader and FindWriter call SortFileFormatReaders or SortFileFormatWriters, which reorder those vectors in place, and then iterate them. Outside units push readers straight into FileFormatReaders(). Nothing serializes any of this. Two concurrent loads can run SortByExtension on the same vector at the same moment, and a registration that reallocates the vector during a lookup's loop invalidates its iterators. GetInfo also still reads the global format settings, while the readers now take an explicit context.

I'll put a mutex in the registry struct and expose LockFormatRegistry() returning a unique_lock. It has to be a recursive_mutex. FindWriter holds the lock and calls SortFileFormatWriters, which takes it again, and the save planner wraps its own sort, empty check and FindWriter call in one locked block. A plain mutex would deadlock there. I could instead make the sort functions lock-free internals and lock only at the public entry points. But callers elsewhere already compose these calls, and recursion keeps that composition correct without splitting every function. Sorting on every lookup stays as it is. Both the sort and the walk need guarding, and the sort happens under the same lock.

A pointer returned from FindReader or FindWriter escapes the lock. That is fine because the reader and writer objects live until the program ends and sorting only moves the unique_ptrs, not the objects. I'll write that into the header comment so nobody starts deleting entries. Registration goes through a new RegisterFileFormatReader that takes the lock and appends. The metafile registration and any other appender must switch to it. Direct pushes into FileFormatReaders() elsewhere probably still need a look. GetFileInfo passes CaptureFormatContext() to GetInfo, and the include changes from FormatSettings to FormatContext.

A test should run many concurrent FindReader and FindWriter calls while another thread registers readers. It should check that no crash happens, that the sanitizer reports no race, and that the returned pointers stay usable. A second test should confirm that nested locking, as in the save path, does not deadlock.